When the saver runs on a Linux machine without a working sound card, standard error fills with noise. ALSA prints a line for every device it probes and fails to open. Our own audio code then adds a note that there is no sound device and the music plays silently. A normal run should stay quiet about this, because silent music is a handled, expected case. The messages should still appear when a trace is asked for with SAVER_TRACE, so that someone chasing an audio problem can see them.

Today the mixer's output open calls SDL_InitSubSystem for audio. If the real driver fails, it falls back to the dummy driver and writes a line to std::cerr saying there is no sound device. Before that, SDL's ALSA driver loads libasound, and libasound reports every failed probe through its default error handler, which writes to stderr. So there are two sources of noise. Our own line is easy to gate: I'll send it through TraceStream(std::cerr), which passes output through only when TraceRequested() is true (SAVER_TRACE set, non-empty and not "0") and otherwise writes to a stream with no buffer. PlatformServices gets the same treatment for its "music keeps its timing" line.

ALSA's lines are harder because they bypass us entirely. The fix is to install a handler with snd_lib_error_set_handler that drops everything. I won't link against ALSA, since it may not be installed and SDL loads it dynamically anyway. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and hand it a no-op variadic function. SDL then gets the same library instance, so the handler applies to its probes. I never dlclose; SDL keeps the library loaded too.

Edge cases: if libasound is missing, or the symbol is absent, I quietly do nothing. When tracing is requested I skip installing the handler so ALSA's messages survive. A function-local static makes this happen once, before the first SDL_InitSubSystem in OpenOutput, so both the real attempt and the dummy fallback are covered. A test can check that TraceStream writes nothing without SAVER_TRACE and passes text through with it. The ALSA suppression itself is awkward to test and probably deserves a manual check on a machine without sound.